The SVG file that k48213ctl writes for an explained chart should be the same drawing the window shows. The same title, the same legend entries and the same axis labels should appear in the same order, at the window's size. Today nothing holds the two together. The exported picture can drift from what the user sees on screen, for example by dropping a legend entry or placing ticks differently at another size. Anyone who shares or archives the file should be able to trust that it matches the window, so the explain UI tests need to enforce this.

The explain test builds the chart in a ChartView and checks its parts. It looks at the readings and fates series, the running line's two attached axes, the vertical axis title starting with the statistic, and the units on the axes. It never looks at the file k48213ctl writes. So the window and the exported SVG can go their own ways without any test failing. The file is drawn through a separate path, so that is where a mismatch would appear. Axis tick labels and legend layout depend on the drawing size, so an export at a default size would probably label the axes differently from the window.

I want the check in the same test that already has the view, the model and the palette. I will write the file through ChartSvg::Write into a temporary directory and pass the chart's own size. The writer probably needs to take that size if it does not already. Then I need something to compare the file against.

Comparing pixels is fragile: anti-aliasing and fonts would break it. Comparing against hard-coded strings would only repeat what the model says, and would not prove the two drawings agree. Instead I will draw the window's scene into an SVG too. I will use QSvgGenerator over a QBuffer, with the chart's rect as view box and mapRectToScene to choose the source area. Both outputs then go through the same SVG vocabulary. From each I read the text elements in document order with QXmlStreamReader and simplify the whitespace. Two equal lists mean every title, legend entry and axis label matches, and in the same order.

There are a few edge cases. If a file is not SVG, or is empty, both lists would come out empty and compare equal without testing anything. So the reader returns a "(not SVG)" marker when the root element is not svg, when the XML has errors, or when no root is found. The title is rich text, so I compare it after simplified(). I also assert directly that the title and every series name shown in the legend are among the texts. InLegend already decides which markers are visible, and checking those names guards against both sides losing the same entry. Hidden markers are left out because the window does not draw them either.

Supporting work comes along with this. The test includes need QBuffer, QFile, QGraphicsScene, QPainter, QSvgGenerator and QXmlStreamReader. The test target probably has to link the Qt Svg module. It also needs the TempDir helper from the test support files and the ChartSvg header. The writer reports failures through an error string, so the assertion streams that error out when the write fails. I also need to check how ChartSvg::Write builds its chart, so that for the same model and palette it reaches the window's size and layout.